When a member name is too long for the entry that carries long names, the archiver does not fail. Names of 4096 characters or more are cut, and a name whose pax "path" record cannot be built gets no name entry at all. The archive then holds a header with a shortened name and nothing to say so. Such names should make the add fail instead, before anything is written. The append-safety check should also agree with that outcome. The zero-block and looks-like-a-header tests, now repeated in several places, should work the same way everywhere.

Today BuildNameEntry copies at most `sizeof name - 1` bytes of the member name, so a longer name is quietly shortened. It also answers 0 both for "the header holds this name" and for "the entry could not be built", for example when the UTF-8 conversion or PutPathRecord comes back empty. WriteTarHeader takes any 0 as "no entry needed" and writes just the header, whose name is cut to fit. I want the function to return a success flag and give the entry's length through a pointer. A name whose length reaches the data buffer then fails instead of being truncated, and WriteTarHeader returns false before it writes a byte. The buffer size becomes a shared constant, kNameEntryMax, so callers size their buffers from it instead of passing a size.

In this file, FirstDataBlockIsSafe rebuilds the first item's name entry to learn what block would follow the header. With the old return value, a failed build looked like "no entry" and fell through to the other path. Now a failed build means the write pass stops before anything reaches the archive, so I return true there rather than check a block that will never be written. When the build succeeds with a length above 0, I keep checking the entry's second block as before.

The file has its own IsZero, and the scanner has IsZeroBlock. I move both into one shared IsAllZero and add ReadsAsHeader, which does the copy and runs HeaderSumOk on a nonzero block. IsSafeFirstDataBlock becomes "not all zero and not read as a header". For a nonzero block that matches the old "not zero and checksum fails", so the result does not change. Tests should cover these cases. A name one short of the data size still gets an entry, while a name of the full size fails and leaves no output. A name the header holds whole still gives length 0 and true. The first-data-block check still rejects an all-zero block and a block with a valid checksum.